The default settings give three white tracks and a work folder of "c:\", which fails for users who cannot write to the drive root or do not have that drive. The defaults should give the three tracks distinct colours and put the work file in the user's temporary folder. The test of the documented default settings image should pin down the new defaults.

The test builds the expected image of the default settings byte by byte. Today it expects each of the three track colours to be 0x00FFFFFF and the work folder text to be "c:\". The defaults themselves change: the tracks become vermilion, sky blue and yellow (0x00005ED5, 0x00E9B456, 0x0042E4F0, in the byte order the settings file uses), and the work folder becomes "%TEMP%\". I keep that placeholder as text in the settings rather than storing a resolved path. The temporary folder belongs to the user, and the system may name another one while the program runs, so Work_path resolves it through Work_dir_resolve each time it is used. Platform_temp_dir supplies the real folder.

The widths stay at 1, and the fields the test checks after offset 92 keep their values. "%TEMP%\" is seven bytes and "c:\" is three, so the test's zero-filled image leaves the rest of the field as zero. The settings defaults and the documentation probably need the same values, and that still needs a check.